When a band caption or a column header is dragged in the tree list, the picture that follows the mouse does not look like the header being dragged. It shows only the caption text at a given size. Any sort arrow, and anything else the header button draws, is lost. The dragged image should be the header or band caption as the control itself paints it, in its font on the button face colour, so users can see exactly what they are moving. It should still be capped at the screen width.

Today the public CreateCaptionDragImage takes a caption string, a width and a height, and returns a bitmap at most the screen wide. Every caller has to work out those values itself, and all the picture can carry is text. A column's sort arrow, which the header shows, cannot appear. The image is therefore a loose approximation of the header, not the header itself.

I want two public entry points keyed by what is being dragged: CreateBandDragImage(VisibleBand) and CreateHeaderDragImage(Column). The control already knows the geometry and content of these, so the sizing moves out of the callers. Both can share a private CreateCaptionDragImage that paints a header button's content in a given font on the button face colour. That helper takes a TzmHeaderButtonContent, forward-declared in the header, probably the same description the normal header painting uses, so the two cannot drift apart. A private StartDragImage can then hand the finished bitmap to the drag feedback window. The existing callers that pass a caption string need to move to the new calls, and I should check the band and header drag starts for this.

The test should fix the observable contract. The header image is as wide as the column header and HeaderRowHeight tall. An interior pixel of the plain image is clBtnFace. Once the column is sorted up, the right part of the image changes while the left, caption part stays identical. Clearing the caption changes the left part, which proves the text is really drawn. The band image should be GetBandDisplayWidth wide and BandRowHeight tall. A small helper that collects pixel rows over a column range makes these region comparisons easy to read.